The stocked-simulator tests for the import command and download faults are heavy. Every test builds its own private simulator copy through a helper struct. One test exists only to mark many keys. The damage test opens SQLite on scratch files to prove that corrupted databases cannot be read, and another test already covers that. I want the file trimmed to what only it can prove: smmarkuploaded marks exactly the listed keys, including a large list, and refuses bad input. Damaged downloads must differ from the files on disk, and the disk must stay untouched. The file should also build without SQLite.

Right now each test creates a `StockedSim`. It copies the stock template into a fresh folder, starts a `TesterSim` on it, and removes the folder's parent on teardown. It also offers `projectDb` to find a project's `project.sql`. Every test then opens its own `Client` on the sim's port. That is the same setup the shared `kx::test::SimFixture` already does for the unstocked tests, so this struct is a second copy of the fixture. I want one gtest fixture class, `SimStockImport`. It holds a `SimFixture` built from `stockTemplate()` and a `Client` on its port, and keeps `projectDb` as a member. The tests become `TEST_F` and lose their two setup lines.

For that, `SimFixture` has to accept a template root as a third argument next to the tag and the options, and start from a copy of it. I need to confirm it does, or make it do so. I also need to confirm that its teardown cleans up as thoroughly as `StockedSim` did. Every test now passes the same tag, "stocked". I have to check that `freshFolder` hands out a clean folder per call, so tests cannot see each other's marks.

The `ManyKeysAreMarkedInOneGo` test only adds a 10000-key list, so it folds into the first marking test. I put it after that test's check that Riverside Campus is still unmarked, because the large list targets Riverside Campus. Otherwise the earlier emptiness assertion would stop being meaningful. The check stays the same: the number of marked keys equals the number of result rows.

The damage test is where SQLite comes in. `readsAsDatabase` writes the bytes to a scratch file and runs a query on `sqlite_master`. Proving that a corrupted database cannot be read belongs to the import side. `ImportJob_test.CorruptDatabasesFromTheFaultSwitches` is the place that shows the damaged databases cannot be listed, and a comment will point there. What this file should pin down is narrower: what arrives over scp and what stays on disk. So the test loops over three files: the truncated result, `master.sql`, and Harbor's `project.sql`. The `.res` file must arrive as exactly the first `whole.size() / 2` bytes. For an odd size that is the floor, the same as the fault's own cut presumably, which I should check. The databases only need to differ from the disk copy. That is weaker than unreadable, but it is honest for this layer. After each download, the disk copy must read back unchanged. With `readsAsDatabase` and the scratch path gone, the `sqlite3.h` include goes too. I drop the checks on the untouched Annex database and the `000003` result, since unchanged bytes on disk cover the intent well enough here.

The `DropDuringTheNthDownloadCutsThatOneOnly` test exercises a transport fault rather than stock contents. I am taking it out of this file, and the header comment changes to match what is left. Before I do, I should check whether the drop-on-nth-download fault is still exercised somewhere else, and keep its coverage if not.

The helper rename from `readFile` to `readText` has to be applied here as well. `readText` must return the bytes verbatim, because `.sql` and `.res` files are binary. If it does any newline or encoding handling, the half-length comparison and the disk equality would both break. The tests worth keeping still assert the exact key sets per project, the refusals with `RC_ENTITY_NOT_FOUND` and `RC_INVALID_ARGUMENT`, that Annex stays unmarked after the malformed lists, and that for each damaged file the disk stays intact.